Batch conversion can set an output quality, but it cannot aim JPEG results at a file-size range in KB, and it cannot write a resolution (DPI) into JPEG, PNG or TIFF results. Users need both to meet upload limits and print requirements. Each picture's result should also report what the size search chose.

Today BatchOptions carries the output format, the naming rule and a quality that defaults to 100, and nothing else about how a result is encoded. So a JPEG's size depends only on quality, and no resolution metadata is set. I want the batch options to carry a size range searched for JPEG results, a flag to pad up to its lower bound (on by default), and a dpi where 0 means none. I'll reuse the SizeTarget and SizeInfo types from the result-encoding header rather than redefining them here. This keeps the search logic in one place.

PictureResult gets a SizeInfo so the observer and any summary can see what the search picked, with size.searched telling whether it ran at all. The render/encode path probably has to read these options, and it still needs a look for non-JPEG formats, which should ignore the size target. Tests should cover a range the encoder hits, padding to the lower bound, an unreachable range, and dpi 0 writing nothing.